The toolbar tests still reach straight into the main window's public widget members: the toolbar array, the main tab widget, the status panels, the search address box and the alternate-colour menu entry. That ties the tests to the window's header layout and keeps those members public just so tests can poke at them. I want the tests to find these widgets and actions the way the layout test already finds panels, by their object names. The behaviour being checked should stay exactly the same. The window can then keep its parts to itself without breaking the suite.

Right now the toolbar tests read `m_window->Toolbar[size_t(toolbar)]`, `m_window->tabMain`, `m_window->SSPanMain`, `m_window->SSPanWeb`, `m_window->txtDrop` and `m_window->mnuAlternateColor` directly. Each of these works only because frmMain exposes the member. The same pattern shows up in the settings/startup tests and the layout test, which use `mnuTabs[i]`, `VBar`, `mnuViewDropBox`, `mnuHelp` and others. So the cause is the same everywhere: the test fixture depends on frmMain's field list, not on anything the window actually presents.

The layout test already has a better habit. It looks up status panels with `findChild<QWidget *>` by object name. The window sets those names on its parts, for example `txtDrop` and `txtURL` get `setObjectName` in `createCentralArea`. I want one small typed lookup in the `dq::test` namespace that takes the window and a name and returns the child as the wanted type. Every test file then brings it in with `using dq::test::named`. I could instead add accessors to frmMain or make the test classes friends. Both would keep the coupling and grow the window's surface for test use only, so I am rejecting them. A name lookup depends only on what Qt already exposes.

The names have to match what the window really assigns. For the toolbars and tab menu entries I am using the form "Toolbar_%1" and "mnuTabs_%1", built with `QStringLiteral(...).arg(i)`. I still need to confirm that frmMain sets exactly those names on each toolbar and tab action, and that `tabMain`, `SSPanMain`, `SSPanWeb`, `mnuAlternateColor` and `VBar` carry their member names as object names. If any of them is missing a name, the lookup returns null. The helper should fail the test clearly in that case rather than let the next call crash. It should also probably complain if a name matches more than one child, since `findChild` would pick one silently. Actions are QObjects, so they are found as long as they sit under the window in the object tree. Menu-owned actions do, but that is worth a check too.

Inside this file the calls that go through the window's real interface stay as they are. These are `toolbarButton`, `showTab`, `toolbars().dispatch`, `addToolbarButton` and the `button(...)` helper, and only the member reads are swapped. The toolbar index coming out of `QFETCH` is an int, so it goes straight into `.arg`. Some lookups repeat inside one test, such as the toolbar in `subsystemsAskingForAKeyGetTheButtonInPlace` and `txtDrop` in `resultThenWebComesBackToTheSamePage`. That is harmless, because the same object comes back each time.

Beyond this file, the startup/settings tests and the main-layout test get the same treatment so nothing touches the members any more. Once nothing does, the window can move those fields out of its public section. The window file's other work in the same change, such as keeping the EditCommands pointer and wiring the address boxes, does not affect these lookups.

The tests themselves should still pin the same facts as before. A Tab key switches `tabMain` and shows only the matching toolbar and status panel. Keys are compared exactly on every tab. Going Result then Web returns to the search page with the address text kept. The AlternateColor button toggles the menu entry. Asking for an existing key returns the button in place without growing the toolbar. A wrong object name should show up as a plain lookup failure, not as a changed assertion.